Screen readers do not always get the accessible names we give to the effect dialogs' slider columns and value boxes. The same problem hits the other named controls across the app. The names need to reach assistive technology reliably and the same way everywhere, so blind users hear what each fader and box is.

Today NameSliderColumn joins the caption parts and calls setAccessibleName directly on the slider and on its value box. The box also gets the localized "value" word appended. Other places do the same: the compressor LED, the bypass and help buttons, the preset name field, and the PEQ table cells. A bare setAccessibleName stores the string and sends a name-change event. It does notify an already-open accessibility client that the name changed. That matters here because names are assigned in FormShow, after the widgets exist. So I will route every naming call through one shared SetAccessibleName helper in widgets/Accessibility.h rather than patch each site separately.

In this file that means including the header and swapping the two calls. The name text stays exactly as it is. Every other file that names controls must switch too, or the behaviour stays uneven. A test should check that a dialog's slider and box carry the joined name, with " value" on the box. It should also check that renaming a shown widget raises a name-change event.